The simulated OTP programmer cannot burn a job. A job start and a soft reset are only logged, with no reply. Nothing lands in the chip, and the programmer never runs its own checks of the job. It has no stand-alone start key and does not answer the firmware-version or burn-statistics requests. As a result, the host's OTP job path cannot be tested end to end, from download through verdict, read-back and counts. I want the simulator to accept a job and check it the way the firmware does. It should burn the chip with one-way bits, report the verdict, and let tests force each failure.

In `OtpPacketHandler::answer` today, `kCmdProgram` falls straight into `kCmdSoftReset`. Both push the command onto `plain_` and return true with no reply. The host can send a job start, but nothing checks the job in project memory and nothing is written to the chip. No verdict ever comes back. There is also no case for the version request (0x17) or the operation-count request (0x18), so those fall to `default` and are refused.

The core I want is one routine, `burnJob`, that does what the firmware does before burning. It reads the code word count from bytes 2–3 and fails with 5 above `kJobMaxWords`. The code CRC runs over the option bytes 16..32 and then the code, and a mismatch is verdict 1. The whole-file CRC runs up to a point past the calibration items, and past the rolling-code block when bit 0x20 of byte 0 is set; a mismatch is verdict 2. The chip id at trailer offset 29 is checked against a configured id only when one is set, giving verdict 3. The 32-bit burn limit at bytes 4–7 is treated as unlimited when 0, giving verdict 4. The burn ANDs each byte into the chip, because an OTP bit only goes from 1 to 0. It writes the code words from word 0, the eight option words from bytes 16 on to `kChipOptionBase`, and the eight trailer words to the eight after that. `total_` goes up before the limit check, so a refused burn still counts as an operation. `successful_` goes up only after the burn.

I use the same routine from two entry points rather than duplicating it. `kCmdProgram` runs it over the link. It then optionally sends a zero acknowledge and queues a verdict reply carrying the code in byte 1, held for `emptyPolls` reads through `holdReply` so the host's polling loop is exercised. A negative `emptyPolls` means no verdict at all, for timeout paths. The stand-alone Tq programmer burns on its start key. So a soft reset arms it only when `p.kind()` is Tq, and `pressStartKey` burns once, disarms, and returns nothing if not armed. `pressStartKey` takes `mutex_` itself. `answer` is probably already called under that lock, so `burnJob` must not lock.

All of this is steered by one behaviour struct with a setter. It holds a forced verdict, the poll count, the acknowledge, an optional chip id, and an optional read-back address. When a 0x13 read covers that address, bit 0 of the returned byte is flipped, so the host's verify after download can be made to fail. Setting and reading the counters lets tests preload a limit that is already reached. The version reply is a full input report with the firmware string (at most 8 bytes) at the start and the uid from byte 9. The count request answers only when byte 1 is 0x02, with the two counters as little-endian 32-bit values.

The header needs the struct, the new members and `<optional>`. This file needs the CRC16 include. The window tests that relied on "not available yet" must change. The old Program test becomes the missing-CIF case, which must send no memory traffic, and a new fixture drives real jobs through both devices.

A handler test should build a valid job with correct CRCs directly in project memory. It should then check that each spoiled part gives its own verdict code, and that the start key does nothing before a soft reset. It should also show that a word burned earlier keeps its zero bits: 0x00F0 ANDed with 0x3F0F must read 0x0000 afterwards.